Frequency intervals put a value that was typed exactly on a bound in the wrong interval at some magnitudes. With very small or very large numbers, such as 1.5e-300 on intervals of 1e-301 from 1e-300, or 4e307 on intervals of 2e307 from -1e308, the value should go to the interval whose limit it is, and its neighbouring Doubles should fall on either side. The intervals that values are counted in should also be the same ones the describe column names show and the refusal messages judge. Otherwise counts and headings can disagree.

Today `FrequencyBin` works from a first bound and a width. It divides by the width to place a value, and when the quotient lands near an integer it compares the value with the bounds through a local `IntervalEdges` helper. That helper compares exactly in decimals only when the value, the first bound and the width are all short decimals with a scale from 0 to 22, the range that `ShortDecimal` accepts. In every other case it compares with `IntervalBound`, the Double `first + j width`, whose rounding can land on either side of what the user typed. A first bound like 1e-300 needs a scale beyond 22, and one like -1e308 needs a negative scale, so at both extremes a value on a bound can be placed by the rounded Double. The rounded bound may not be the value.

There is a second problem. Each of `IntervalBound`, `IntervalBoundsHeld`, `IntervalBoundsDistinct`, `IntervalsRefusal` and `FrequencyColumnNames` rebuilds the bounds from the first bound and the width on its own. Nothing forces the names, the refusal and the binning to agree on what a bound is.

I could widen the decimal comparison's scale window, but that only patches the binning and keeps the duplicated bound arithmetic. Instead I want one bounds object, declared in a new `numeric/IntervalBounds.h`. It computes the n + 1 bounds once, in the way a typed value should meet them, and the others consume it. There will be a new `FrequencyBin` overload that takes the bounds, and `IntervalsRefusal` will take them too. The first/width `FrequencyBin` stays as a convenience, and it still raises error 11 for a width of 0. `IntervalBound`, `IntervalBoundsHeld` and `IntervalBoundsDistinct` go away, and their callers need moving to the bounds object.

The `fClosedEnds` flag becomes `fDefault`, and `FrequencyColumnNames` gains the same flag. That way the default-interval case builds its bounds the same way for both naming and binning. Closed ends become narrower: only the largest Doubles, beyond which no bound lies, go to an end interval. A value merely outside the data no longer does. The default-interval computation in the numerics file is being split up, and it probably needs a look to be sure its first bound and width still give bounds that span the data under this rule. The local decimal helpers in the frequency source file can then go.

The tests should pin down values typed exactly on a bound across magnitudes: ordinary tenths and hundredths, 1e-9 steps, 2.5e-10, near 1e-300, and steps of 2e307 from -1e308. With the lower bound included, x = first + k width should land in interval k + 1; with the upper bound included, in k. The next Double up and the next Double down should land above and below the bound. The existing case of 1e308 from -1e308 in 2.5e307 steps should still give 9.